The trait table mixes two jobs: what each trait is, and where it sits on the page. Every label carries nine trailing blanks "exactly as drawn", so the accessibility code has to trim them back off to get a name. Every trait and total carries hard-coded point coordinates. Nothing can say which column and row of the sheet a trait occupies, or which trait is in a given spot. I want the table to hold only a trait's name, its block, its column and row, and its floor. The padding and point positions should be worked out by drawing code. The table should also answer index-to-place and place-to-index both ways, without changing what is drawn or saved.

Right now `kTraits` is 39 hand-written calls to `attribute()` and `skill()`. Each call takes a label padded with nine blanks, a column and a row. It turns them into `columnX(column)` and a y of 10 pt per row, with skills starting at 50 pt. Attributes get a floor of 1. `kGroups` lists six groups, and each one repeats the total's x and y (30 pt or 150 pt), the first index, the count and the total offset. `drawnRow` also lives here. It walks the groups to turn a drawing position into either a trait or a total. So this table is really a page layout, and the padding and coordinates are drawing concerns stuck inside the trait model.

The information that matters is already in the index order. Each of the three columns has three attributes and then ten skills. So I can keep a plain list of names in index order and derive everything else from the index. An attribute's column is `index / kAttributeRows` and its row is `index % kAttributeRows`. A skill is handled the same way after subtracting `kAttributeCount`, using `kSkillRows`. A small constexpr `tabulate` fills both arrays from a generator. One option is to keep per-entry column and row arguments, which the current helpers invite. I'd rather not, because the index fixes those values anyway, and a hand-written pair that disagreed with `attributeIndex`/`skillIndex` would be a silent bug. The group offset becomes `kAttributeRows * kAttributeFloor`, which is still 3 for attributes and 0 for skills. The counts stay 3 and 10.

For placement I want a grid cell made of a column and a row. The row counts down the column through the attributes and then on through the skills, so it runs from 0 to `kRowsPerColumn - 1`. One function maps a trait index to its cell and another maps a cell back to its trait. The reverse one only has to split at `kAttributeRows` and call `attributeIndex` or `skillIndex`. Cells outside the grid are not meaningful input. `kNames.at` and `kTraits.at` still bound the index, and in a constant expression an out-of-range access fails to compile.

Several other places have to change with this. The header drops `label`, `x` and `y` and gains `row`, and it builds its counts from `kColumnCount`, `kAttributeRows` and `kSkillRows`. `SheetRow`, `kRowCount` and `drawnRow` leave this file. The drawing and accessibility code still use them, so they need a home, probably in the sheet layout header, along with whatever turns a row into a pixel band. The drawing side has to build the drawn label as the name plus nine blanks, so the printed text stays the same. It also has to set the pen from the layout instead of from `trait(index).x`. The accessibility code can then use the plain name directly instead of trimming the label.

One thing I have to watch is that the generated table has the same order and membership as the old one. The save file follows index order, so any reordering of names would corrupt existing files. The floor must also stay 1 for the nine attributes and 0 for the skills.

The test should tie the new table to the known facts. Each name must match. The cell column must equal the old x divided by 100. The cell row must equal the rank of the old y among 0, 10, 20, 50 and so on up to 140, a list whose length must equal `kRowsPerColumn`. Looking up the trait in a trait's own cell must return that same index. The stored `column` and `row` must agree with the cell, with the row offset by three for skills. Block and floor checks should stay as they are.